Extended (long double) values can only be formatted or parsed by first going through double. This loses the digits that extended precision carries. Mask formatting and string-to-float parsing should work on the extended value's own digits, so extended results match what users stored.

Right now floatToDecimal takes a double. Its body sets the sign from std::signbit, handles NaN and infinity, and in Shortened mode calls roundDecimal with 17 and 9999. Any long double caller would have to narrow first, and then it gets the digits of the nearest double, not its own. The body uses only std::signbit, std::isnan and similar generic calls, so I can make it a template over the float type inside the anonymous namespace. floatToDecimal and the new extendedToDecimal become thin wrappers. That is better than copying the body, which would drift over time. The header comment should say the extended version never uses the nearest double's digits.

Callers change as well. formatFloat's body is pulled out into a helper that takes the decimal and a sign (-1, 0, 1). The section choice and the minus prepend currently look at value directly, so they need the sign instead. A formatFloatExtended goes next to formatFloat. The parser gets a template with strtold for long double and a strToFloatExtended. One open question I should probably look at: Shortened mode still rounds to 17 digits, which may cut off extended digits. Tests should cover an extended value that differs from its nearest double, a negative value that rounds to zero ("-0,00"), NaN and infinity, and parsing beyond double precision.